Each game tick runs longer than intended. The fixed wait comes first, and only then does the frame go to the screen, so the time spent presenting is added to every tick. That slows play, the pause loop, the closing story, the menu and name entry. Ticks should keep to the intended pace, with presenting counted inside the wait rather than added after it.

Right now every tick loop calls WaitSeconds(kTickWait) and then Refresh(). Timer3_Timer even calls Refresh() both before and after the wait. WaitSeconds measures its interval from its own start, so whatever Refresh costs comes on top of the 0.012 seconds. I want one member that starts the clock, sets a deadline of ceil(seconds × perfFreq) counts, calls Refresh right away, and then waits on platform.WaitUntil(deadline). Presenting then eats into the wait instead of lengthening it. The tick's own drawing and game work before the call still count toward the tick, which is correct. If Refresh takes longer than the whole wait, WaitUntil should return at once. waitElapsed and perfNow are still set the same way. Timer3's second Refresh can go, because nothing is drawn during the wait. Timer1, Timer2 and PauseLoop just swap their two calls for the new one.

For tests, the fake platform gets a presentCost that advances its clock on each Present, plus an Advance() for simulated work. Tests should pin down four things. Tick length equals the wait when presenting is cheaper than the wait. Work done before the call still adds to the tick. An expensive present makes the tick take just that cost, with no extra wait. Each tick presents exactly once, including in Timer3.